When a query to the array has to be resent, for example while a set command is retried, replies to the earlier attempts can still be sitting in the socket queue. Today the query loop takes the first matching reply it finds. That reply answers an older request, and each such late reply costs the set commands an extra pass. After receiving a matching reply, the query should end up with the freshest one already queued, so commands settle sooner.

Right now _zelmsg_queryloop sends the request and receives a datagram. It returns as soon as the datagram's length reaches reply_min_len(type) and its first byte equals type. Any other datagram costs a resend, until give_up passes. The array answers requests in order, so after resends the queue can hold several replies of the awaited type, and the first is the stalest. Returning it leaves the others queued for later reads, so the caller probably acts on stale state and loops again for each one. I want the last awaited reply that is already queued.

Once a matching reply arrives, I drain whatever is already waiting through take_datagram, reusing the non-blocking take the stale-drop path uses. I copy each later datagram that passes the same match test into the caller's reply and skip the rest. I move the length-and-type test into is_awaited_reply so both places use one check. The drain works in a local buffer of zel_msg_capacity bytes, and I cap it at 8192 takes so a flood of foreign traffic cannot keep the query loop running. Draining only what is already there keeps the call prompt and never waits.

The memcpy needs cstring. A test should queue two replies of one type and check that the later one is returned. It should also check that foreign datagrams mixed in do not overwrite a good reply.